When the program opens a dialog and waits for an answer, such as the IP address dialog or the log items dialog, the dialog can drop out of sight. A stay-on-top window from another running copy of the program can cover it, and a user can minimise it. The program then waits on a window the user cannot find. A waiting dialog should stay on top until it is answered and should come straight back if minimised. Once shown again without the program waiting, it should behave as an ordinary window.

Today, KeepModalAboveStayOnTop sets the stay-on-top hint on a modal dialog only when AnotherWindowStaysOnTop finds a visible stay-on-top window among QApplication::topLevelWidgets. That list holds only this process's windows, so a stay-on-top window from a second copy of the program is never counted, and the dialog can sit beneath it. Nothing handles minimising either. A minimised modal dialog leaves exec blocked with nothing visible. I cannot fix the first gap by looking further, because this process cannot see another process's windows. So I will drop the search and set the hint whenever the dialog is modal. I will rename the function KeepModalInSight, since it now covers more than stacking.

Some things must stay the same. A dialog that already stays on top by its own flags is left alone, because the property marks only the hint that we added. The position is still restored if toggling the flag moves the window. For minimising, I will use one shared event filter, parented to the application and installed on each dialog. Installing it again is harmless. On a WindowStateChange that leaves a modal dialog minimised, it defers the restore with a zero-delay timer rather than acting inside the state change. When the timer fires, it checks again that the dialog is modal, visible and still minimised, then restores, raises and activates it. The filter checks isModal, so a dialog shown without waiting can be minimised normally.

The colour and font choosers need the new name. I still need to check how TForm14 and TForm30 call this on exec and on show. The test should run both dialogs through exec. It should check that the hint is present, minimise the dialog, wait until it is restored, and then reject it. After a plain show, only TForm30, which stays on top of its own, should keep the hint, and minimising should stick.